Settings and fitted counts such as n_jobs, num_estimators, max_train_rows and n_features_in_ are read with plain casts. A wrong value therefore fails with an opaque cast error that does not say which parameter is at fault or what was given. Wrong values should raise a clear TypeError or OverflowError that names the parameter and shows the value, so users can see what to fix.

Today these values go through pybind11 casts like cast<long>() and cast<py::ssize_t>(). A string or float then fails with a generic cast error that names nothing. The shared header already has maybe_index and float_of, the latter of which gives an error naming the parameter. So I want an integer counterpart declared there, beside them. It should use maybe_index and accept only what `operator.index` accepts. Something that is not an integer raises TypeError. An index-capable value outside the py::ssize_t range raises OverflowError, because PyIndex_Check is true for it. Both messages read "<name> must be an integer, got <repr>". I am not reusing count_of, because that one rejects negative values, and some callers here do their own clamping with std::max. For the same wording, float_of drops its trailing period.

In the same spirit, float_table moves out of the detector header into this shared one, since it is a general helper. Its old declaration and definition go away. Tests should cover these cases: a string n_jobs gives a TypeError naming n_jobs, 2**70 gives an OverflowError, and numpy integers pass.